The analytic (sparse) path of the reactor network's CVODES integrator gives no control over when KLU pivots and no record of it. I want every setup of the Newton matrix to be either a factorization with pivoting or a cheaper refactorization on the last pivot order. It should pivot at the first step and again after the Newton iteration fails to converge, and refactor otherwise. Statistics should report how many setups were of each kind, for both the sparse and the dense path. The two paths must still reach the same state.

Today the sparse path hands SUNLinSol_KLU, with AMD ordering, to CVODES and registers a plain Jacobian function. CVODES builds I − gamma J itself by scale-and-add, which can rebuild the matrix, so `jacobian` has to copy the pattern back in each time. Timing and the rank-one terms work by overwriting the solver's `ops->setup` and `ops->solve` and finding the integrator again through the static `s_timing` map. The wrappers add time to `setupSeconds` and `solveSeconds`, and apply the Sherman–Morrison correction for reactors whose Jacobian has a dense rank-one term: one extra solve per setup for u_r, then a correction after each solve. None of this can choose between pivoting and refactoring, and nothing counts which one happened.

The cause is that the SUNDIALS KLU wrapper owns that choice. Patching its function pointers further to steer pivoting would pile onto an already fragile trick. So I will move the linear algebra into a solver of our own, `KluNewtonSolver`, in a new header, and hand CVODES only the handle from its `sundials()` method. It owns the pattern, the per-reactor blocks, the rank-one vectors and the statistics. I will register `CVodeSetLinSysFn` rather than `CVodeSetJacFn`, so the integrator forms the Newton matrix itself with `formNewtonMatrix(gamma, …)` into the SUNMatrix data. Then no scale-and-add touches the pattern, and gamma arrives as an argument instead of coming from `CVodeGetCurrentGamma`. The dense path gets a thin `TimedLinearSolver` around SUNLinSol_Dense, so both paths report through the same `LinearSolverStatistics`. With this, `s_timing`, `m_setup`, `m_solve` and all the rank-one members can go.

In `linearSystem` I honour `jok`. Only when it is false do I evaluate the reactors' Jacobians into `solver.jacobian()`, pass each reactor's rank-one flag to `setRankOne`, check that every value is finite, and set `*jcur`. A non-finite entry still returns 1, which CVODES recovers from, and an exception returns −1, with the message kept as before. With a linear-system function CVODES probably no longer counts Jacobian evaluations itself, so I count them in `m_jacobianEvaluations` and report that on the sparse path. The dense path keeps `CVodeGetNumJacEvals`. To pivot again after a convergence failure, I compare `CVodeGetNumNonlinSolvConvFails` with the count stored at the last call and call `requestPivoting()` when it has grown, because the old pivot order may be what failed. The Sherman–Morrison algebra moves into the new solver, including the check on a zero or non-finite denominator; I still need to confirm that it keeps the recoverable return.

`buildPattern` now fills local vectors plus a block list of each reactor's species range, and those move into the solver. `m_blockOffset` stays on the integrator because `evalJacobian` writes at those offsets. In `release` the solvers are reset after `CVodeFree` and before the matrix is destroyed, because CVODES holds the handle.

Outside this file, `Statistics` gains `factorizations` and `refactorizations`, filled here from the solver's statistics, and the header's description of the Analytic method must describe the new pivoting policy. For the dense solver, factorizations should equal setups and refactorizations should be zero.

The test should run the toy H2/O2 mechanism in a constant-pressure reactor at 1300 K with both methods. For each method it checks that `linearSetups` is more than 10, that factorizations plus refactorizations equals `linearSetups`, that both times are positive and that Jacobian evaluations are positive. On the analytic path it expects at least one factorization and more refactorizations than factorizations; on the dense path it expects zero refactorizations. Finally, the mixture must have burnt past 2000 K and the two final states must agree to a relative 1e-5.